Search decodes every entry's name and details from Windows-1252 into Unicode before testing them, even though most entries match nothing. On large data files this wastes time. Search should test entries as stored and decode only those that match. It should also report read failures instead of failing silently.

Today loadEach opens the data file with openData, runs readEach over it, and wraps any read error with fileError naming the path. readEach hands the visitor a fully built Entry, so every name and every details text gets decoded. Search only needs that for the few entries that match. There is now a readEachStored that passes the raw QByteArrayViews, and I need a file-level counterpart, loadEachStored, that opens the file and reports errors the same way.

I could copy loadEach, but then the open and error paths would be duplicated and could drift apart. Instead I'll put the body into a template helper in an anonymous namespace, loadWith, that is parameterized on the visitor type and the read function. Both public functions become one-line calls to it.

One edge case: the stored views are valid only during the callback, so search must decode matching entries inside the visitor.

Tests should check that loadEachStored visits the same rows as loadEach, and that it gives the same path-wrapped error for an unreadable or truncated file.